The WSCargas SOAP type descriptors have no test for the order in which they list their members. Nearly every contract keeps its members in ordinal name order, with capitals before small letters. The eight booking contracts keep an order of their own. Nothing guards either rule, so a regenerated or hand-edited descriptor could reorder members and change the serialized element order without anyone noticing.

Every contract sits in kContracts, and each has a type with a members list of soap::MemberInfo entries carrying a name. An earlier test already gives the Booking2 classes special treatment: MembersToWrite on a Booking2 returns all of its SoapInfo members. Member order is untested, though. I'll add a test that walks kContracts and uses std::is_sorted with a plain less-than on the names. std::string comparison is byte-wise, so capitals sort before small letters, and that matches the ordinal rule.

I'll hard-code the eight booking names (BookingPortage2, BookingContainerDetails2, BookingStatusMaritme2 with its odd spelling, and the rest) in a set. Those eight must be unsorted, and every other contract must be sorted. Checking them as not sorted, rather than skipping them, catches the case where someone "fixes" them into alphabetical order by mistake. I'll also count the sorted contracts and pin that count at 226, so a contract that goes missing or gets added shows up. A single anchor checks that Booking2's first member is ProtocolReferenceIntegration. Contracts with zero or one member count as sorted, which is fine. The 226 figure and the eight names still need a check against kContracts.